ComputerUseController, and the HUD model, system signals and power wiring next to it, can be built directly by value or as a unique_ptr. Work they post back onto the main queue has no shared owner to check, so an answer that arrives after the object is gone has nothing reliable to test against. All of them should be made only as shared objects, and the controller's threaded tests should build it that way too.

In the threaded tests the controller is built two ways. One test holds a ComputerUseController on the stack, and the destruction test holds it in a std::make_unique. Since the controller runs observations off the main thread and posts the results back to the queue, a returning answer needs something it can check to see whether the controller still exists. A weak reference to a shared owner does that job. A stack object or a unique_ptr cannot give one out, so construction goes through a static create that returns a shared_ptr. The same pattern is probably going onto ComputerUseHUDModel, SystemSignals and PowerWiring for the same reason, and every caller, the app wiring included, has to move to create.

In this file the change is mostly mechanical. Both tests call ComputerUseController::create, and the first one switches from member access to pointer access for observe and lastObservation. The assertions stay the same. Observations still run off the main thread, all sixteen answers come back on the main thread, and a last observation is kept. In the second test, destroying the controller while a reading waits still ends that reading. Its callback must not fire, and that now covers the shared-owner path: once the last strong reference is reset, a posted answer has to be dropped. These tests keep the default background work with the system clock rather than the manual work helper the other tests use.